Text fields and many other widgets show their labels through QLabel's default text handling. A label or helper message that happens to look like markup, such as a name containing "<", can be rendered as formatted text or mangled. Labels should always show their text exactly as given.

Right now TextField builds both its caption label and its lazily created helper label with plain `new QLabel`. A QLabel left at its default text format probably guesses whether a string is rich text, so captions and helper messages that look like markup get interpreted instead of shown literally. The same direct construction appears across the UI: fields, dialogs, headers, chips, top bar and pages. I could call setTextFormat at each site, but that is scattered and easy to forget on the next widget. Instead I'll send every construction through one shared helper from the UI helpers header, with two forms: one taking text and a parent, one taking only a parent. TextField probably already includes that header, since it uses labelledFieldLayout. Files that don't include it yet need the include.

The helper label is worth checking. It is built empty, and its text arrives later through setHelperText. The format is a property of the label, so setting it at construction should still hold for text set later. Labels that only show a pixmap are unaffected, so converting them keeps things uniform. Any label that really needs rich text should keep plain QLabel, and I still need to look for those. A test should set markup-like text on a field's caption and on its helper, then check that the label's text format is plain and the text is displayed unchanged.